The C++ sources follow no single formatting. Some lines are wrapped well short of the allowed width, others run past it, and header includes are grouped differently from file to file. The tree should be brought to one consistent style under the project's formatter so that later changes only produce real diffs, with no change in behaviour.

In this file the two Histogram2D constructors wrap their parameter lists earlier than the column limit requires. The fmt/format.h include also sits in its own block after the standard headers. Other files show the same drift: wrapped function signatures (CorrelateTwoChannels, ChunkCodec::Read, TdcRenderer::Create, PhasorFromSorted), a short one-line accessor spread over three lines, and overlong throw and cast expressions. The fix is to run the formatter over the whole tree instead of editing only the files I happen to touch, so that formatting noise stops showing up in future reviews.

The formatter groups angle-bracket headers that end in .h before the extension-less standard headers, so fmt/format.h moves into its own block ahead of the standard headers in each file. Nothing else changes: the only edits are whitespace, line breaks and include order, and the initializer lists and bodies stay as they are. Include reordering is the one edit that could in theory change meaning, so I should check that every moved header still builds. For testing, the build and the existing tests should pass unchanged, and a formatter check across the tree should report nothing left to change.